The editor tests cover closing the editor while the pattern editor is open, but three situations are untested. One is the host closing the whole plug-in while the pattern editor's modal loop runs. Another is saving a bank through the system file dialog. The third is the host closing the editor while the open-bank dialog is up. Each involves a modal loop on the UI thread, where a wrong teardown can leave windows behind, leave the library unusable for the next instance, or hang the host. I want tests that check each case ends cleanly and that a saved bank actually reaches disk.

Today the test host window keeps the raw AEffect pointer in its GWLP_USERDATA. HostProc handles only the close-editor message, WM_APP + 7, by calling the effect's dispatcher with effEditClose. That lets a test end the editor from inside a nested loop, but not the plug-in itself. Closing the plug-in should go through the fixture's hosted-plugin object, the same thing the tests call Close() on. A bare AEffect does not give me that object.

So I am changing what the host window stores. NewHostWindow looks through Plugins for the entry whose Effect() matches the given fx, and stores that qvt::THostedPlugin instead. HostProc then handles kCloseEditor with Dispatch(effEditClose), and a new posted message with Close(). I declare that message next to kCloseEditor in Win32Host as WM_APP + 8, with the same "at whatever depth the thread is" meaning. I could cast back from the AEffect to a wrapper or keep a side map. Keeping the wrapper in USERDATA is simpler, and it means the host closes the plug-in exactly the way a test's own Close() does. If no plugin matches, USERDATA stays null and HostProc leaves both messages alone.

The first test opens the pattern editor. It posts the close-plug-in message so it is handled inside the modal loop, then waits for the popups to go and for the host to have no editor. The real risk here is state in the library, not in the instance. So after pumping, I load another instance, open its editor in a fresh host window, and check it shows up. If the first teardown left a window class registered wrongly or left a global pointer dangling, this second open is where it should show.

The save test clicks the save-bank button and finds the system dialog by enumerating the UI thread's visible windows of class #32770. It checks the dialog's title. It then finds the file-name edit by control ID, 0x47C or 0x480, because Explorer-style dialogs nest the edit inside a combo box. It types a path in the temp folder, named with the process ID so parallel runs do not collide, deletes any leftover file first, and posts IDOK. One edge case matters here. If the name field is not found, the ASSERT inside AsUser would return while the dialog still blocks the UI thread. So I post IDCANCEL before asserting, and the host thread can carry on. Once the file exists, I check it is larger than 1000 bytes, as a rough sign the whole bank was written and not a stub, and then I delete it.

The dialog-close test clicks the open-bank button and checks its title. It then posts the close-editor message while the dialog is modal. The editor should cancel its dialog as part of closing, so I wait for the dialog window and the editor both to disappear. If the dialog survives, I post IDCANCEL so the harness does not hang, and the failed expectation still reports the problem. Afterwards, Close() on the plug-in should return 1, as in the existing pattern-editor close test.

The helpers, NoteDialog, WaitForFileDialog, NoteNameField, NameField and Title, stay file-local in the test file. The click coordinates for the two bank buttons are the button origin plus an 11-pixel offset into the button. I still need to confirm them against the editor layout.